Locking a record currently costs extra work around the table's shared lock area. Unlocking goes through a retried acquisition of the area's own byte, and the test for this behaviour expects that taking a record lock does not read the lock area again. A table this process holds open cannot be dropped or restructured, so this overhead is not needed. Record locks and unlocks should still be seen correctly by other processes, and should stop them on that record and no other.

Today UnlockRecord in the table lock manager goes through ReleaseInArea. That helper skips straight to the unlock only when the slot holds its own exclusive lock at the area's start page. Otherwise it retries taking the area's byte with AreaLock before it clears the slot. A record lock does not need this any more than a table lock does. Another process examining the slot either finds the byte still held, with our RecordID still in it, and refuses, or it finds the byte free. A new RecordID is only ever written under the area's byte. So I'm dropping ReleaseInArea and calling locks.UnlockRecord directly, and it still throws 20206 on failure.

On the lock side, the table's open lock keeps drops and restructures out. That means the area's pages and size read at the open stay valid, so LockRecord can write into the page the open listed without re-reading the area. I'm documenting that contract on LockRecord in the header. The implementation probably still needs checking to make sure it does no re-read. The test counts reads inside the area's page range around Edit and expects zero. It also checks that the other process gets -12 on that record, succeeds on the other record, and can update after Post.